Baking today can only shade the mesh whose texture space is filled. Users want to bake a detailed high-resolution model, such as a large sculpt, into the texture space of a low-resolution mesh. Each texel of the low mesh should be projected onto the high model, and what is found there should be shaded. This needs a way to send a ray from a point on the low mesh and learn exactly which triangle of the high scene it lands on. A ray that meets the high model exactly on an edge or corner between triangles should not slip through. Otherwise baked samples come out empty.

The ray tracer keeps each mesh of the scene in its own private MeshData: positions and normals moved into internal space, plus uvs and triangles. An anonymous-namespace helper, triangleDerivatives, and Impl's member triangleHit turn a triangle and barycentric coordinates into a SurfaceHit. The same constructor loop also rejects an object whose objectToInternal transform has a zero determinant. All of this is locked inside the tracer. A bake that projects onto a high model has to hold the low mesh in the same internal space and evaluate SurfaceHits on it without putting it in the Embree scene, so it needs the same placement and evaluation code.

I am moving that code into a shared TriangleSurfaces class with an InternalMesh record and a free objectToInternal function. PrimitiveId and SurfaceHit move to their own header, so that the new code does not depend on the tracer. The tracer's Impl then holds a TriangleSurfaces instead of a vector of MeshData. addMesh calls meshes.add and reads the placed positions back through meshes.mesh(object) when it fills Embree's vertex buffer. trace and surfacePoint call meshes.at in place of triangleHit. The index check ("a triangle refers to a vertex the mesh does not have") and the flattening check move with the code, so the tracer's behaviour should not change. I still need to check that the moved bodies match: the normal interpolation, the flip of the geometric normal towards the shading normal, and the edge fallback when uvs are missing or the uv determinant is below 1e-12. A TriangleSurfaces has no default constructor, so Impl starts it with zero objects and the constructor reassigns it with the scene's object count.

For the projection itself I am adding firstTriangle. It reports Embree's raw geomID, primID, u, v and tfar for the nearest hit within maxDistance, rather than a full SurfaceHit, because the bake needs to know which triangle and barycentrics it landed on. Calling surfacePoint with those values gives the point the ray found. To avoid copying the context and ray setup, I am pulling it out of trace into an intersect helper that takes tfar. trace passes infinity; firstTriangle passes the maximum distance and no excluded primitive. tnear stays 0, so a hit at distance 0 counts, which matches the header's promise. If a sphere is nearest, it blocks the ray and firstTriangle returns nothing, because only meshes are projected onto. The query touches only the built scene, so it should be usable from many threads at once, which the header claims.

Edge and corner misses matter far more here than before. A projected sample that lands exactly on a shared edge of the high mesh and passes through leaves a hole in the bake. So I am adding RTC_SCENE_FLAG_ROBUST next to the context filter flag. Enabling it per query is not an option, because it applies to the whole scene, and plain render traces benefit from it too: a probe ray escaping a closed model is the same failure.

One edge case is narrowing maxDistance to float. Very large values become infinity, which is fine. Another is that b1 and b2 are floats in TriangleSpot, so callers pass them into surfacePoint's doubles unchanged.

Tests should cover these cases. A ray aimed exactly at a shared edge or vertex of a closed mesh must hit. firstTriangle must return the right object, triangle and barycentrics, with surfacePoint reproducing the hit point. It must return nothing beyond maxDistance, return a hit at distance 0, and return nothing when a sphere is in front. A flattening transform and an out-of-range vertex index must still throw through the tracer.